The registry-settings tests are written against the low-level steps of the WOW64 check: whether kernel32 is found, whether IsWow64Process is found, whether the call succeeds. They also carry the registry access masks as bare hex numbers. This couples the tests to how the platform layer asks the question instead of to what the settings code does with the answer. The process service now only reports whether the process runs under WOW64. The tests should follow that: they should check the two outcomes that matter, and name the access rights instead of using magic numbers.

The test file today defines kRead as 0x20019 and kRead64 as 0x20119 by hand. SettingsKeyIsReadInThe64BitViewOnlyUnderWow64 drives FakeProcess through hasKernel32, hasIsWow64Process and callSucceeds. Only one of its five rows expects kRead64. The other failure rows all collapse to kRead. Now ProcessApi exposes a single RunsUnderWow64, and the lookup plus its failure modes sit behind the system implementation. So those fake fields no longer exist, and the test cannot compile as it stands.

I'll cut ViewCase down to a wow64 flag and the expected access. That leaves two rows: "not under WOW64" expecting kRead, and "under WOW64" expecting kRead64. The three failure rows were really the "not under WOW64" row reached by other paths. I'll say that in a comment rather than keep rows the fake can no longer produce. Whether a missing IsWow64Process or a failed call yields false is now the job of SystemProcess. If it needs a test, that test belongs against that class, not here.

For the masks, the production code now uses KEY_READ and KEY_WOW64_64KEY, with a fallback header defining them off Windows. The test should use the same names. I'll define kRead as KEY_READ and kRead64 as KEY_READ | KEY_WOW64_64KEY. I'll keep a static_assert on 0x20019 and 0x20119, so the values the settings are read with stay pinned even if a header definition drifts. The test must still pin two things: the settings key is opened in the 64-bit view only when RunsUnderWow64 is true, and the product key is read with plain KEY_READ.